This benchmark builds its own synthetic drawing: n entities spread over a w × h sheet across a given number of layers, split evenly between lines, circles and arcs. The comment says this copies how the layout bench builds its drawings. Keeping two copies means they can drift apart, and then the benchmarks no longer measure comparable data. The drawing generator should live in one shared place that every benchmark uses, so all of them run on the same input.

Right now the file defines `MakeDrawing(n, w, h, layers, seed = 42)` in an anonymous namespace. It seeds an `std::mt19937`, adds `layers` layers, and inserts entity i into layer `i % layers`, picking a type by `i % 3`: a `TCadLine` with a random offset in [-25, 25], a `TCadCirc` with a radius in [0.5, 20], or a `TCadArc` built from a `TArcRec`. It then calls `UpdateExtents()`. The function's own comment admits it follows the layout bench, so the same code probably lives there as well. I want a shared header, `bench_drawing.h`, with the generator in a `qm::bench` namespace. This file includes that header and pulls the name in with `using qm::bench::MakeDrawing`, so the static `Drawing(n)` cache, which calls `MakeDrawing(1000000, 10000, 5625, 4)`, keeps working unchanged.

The shared version has to keep the same signature, the default seed of 42, and the same order of random draws. Otherwise the generated drawings change and earlier numbers stop being comparable. I still need to check the layout bench and switch it to the same header, and check the build setup so the header can be found from both bench targets. The `using namespace qm;` line has to stay, because `Drawing` still refers to `TCadLayout` without qualification. A useful check is that both benches, given the same arguments, produce layouts with the same entity counts and extents.